The send history cannot keep what is needed to send a row again. A row records what went out, but not the details needed to repeat it later. History rows should be able to carry that information. Sends that cannot be repeated, such as a scan, should simply leave it empty. Databases written by the first schema version are already in use, so they must upgrade in place without losing rows. The store's tests also hard-code schema version 1 in several places, so any growth of the schema breaks them for the wrong reason.

The store tests pin the schema version as a literal in several places. The new-file test expects `PRAGMA user_version` to be 1. The failed-step test expects the file to stay at 1. The too-new test compares against a message that says the program "只认识到版本 1". The upgrade test builds `later` by appending one step to the store migrations with `withStep`, then expects both `schemaVersion()` and `user_version` to be 2. Each of these assumes the store has exactly one migration. The sends table is about to get a second migration, so every one of those numbers would be wrong without any real fault.

The need behind that second migration is the history itself. A recorded send cannot hold what would let the desk send that row again. I want a replay description stored with each row. I am putting it in a new migration step rather than editing the first one. Files already at version 1 never rerun step one, so they would never get the column. Migrations have to stay append-only, and the upgrade path for version-1 files is exactly what needs proving.

To decouple the tests from the count, I compare against `latestSchemaVersion(storeMigrations())` wherever the literal meant "current". In the upgrade test I compare against `latestSchemaVersion(later)`, because `later` is the store's list plus one extra step. In the too-new message I substitute the latest version with an extra `.arg`. The stored file's version 7 stays as a literal there, since that number comes from the test's own setup. In the failed-step test, the point is that the file keeps its version after a broken step. That version is now whatever the real migrations reach, and the check that the `extra` table is absent and the `保留` row survives stays as it is.

The new test pins the upgrade path end to end. It opens a fresh file with only `storeMigrations().first()` and asserts version 1. It closes that, then reopens with the default migrations and writes through `HistoryStore`. It records two sends. The first carries a JSON replay for scroll text. The second is a scan, which has nothing to send again and so leaves the replay empty. Both records must succeed, and the query must return exactly two rows. The query lists the later record first, so row 0 is the scan with an empty replay and row 1 is the scroll-text row carrying the replay unchanged. This covers the column arriving on an old file and the value round-tripping. It also covers an empty replay reading back as empty rather than failing.

Outside this file, `HistoryStore`'s record and query paths probably need to write and read the new field on the send record. A null column should probably come back as an empty string. The migration itself belongs in the store migrations list. Other surfaces that build sends, and the message text for a too-new file, are worth a look so they stay consistent.

One edge case is a file that is already newer than this program. It must still be refused untouched, and the byte comparison in the too-new test keeps guarding that. Another is a failed later step. It still has to leave the file at the latest real version with its rows intact, which the failed-step test continues to check.